Log calls across the download engine pass the kind of a log line as a bare integer: 1 for a received line, 2 for information, 3 for an error. Some places use named constants, like the explorer client's logInfo and logError, while the task and worker code passes raw numbers. Nothing stops a caller from passing a wrong or out-of-range value, and readers have to remember what each number means. The kind should be a distinct, named category that the compiler checks at every log call. Every message should keep the kind it has today.

Today TaskLog takes the kind as a plain int. In this file the callers pass literals. StartRun passes 3 for a corrupt progress record, an invalid URL and a failed directory creation. TaskEnd passes 3 when the rename at completion fails. WorkerEnd logs "Log_Disconnected" through w.LogKey with 2. The worker's ThreadLog and LogKey forward the same int. The HTTP handler passes 1 for received header lines. Meanwhile the explorer client spells the same kinds as logInfo and logError. So one concept has two spellings and no type checks either of them.

I want a scoped enumeration with Received, Info and Error, and I want TaskLog, CWorker::ThreadLog and CWorker::LogKey to take it instead of int. With a scoped enum, an integer no longer converts silently, so every leftover literal becomes a compile error. That is how I find the call sites, instead of hunting for them by grepping for digits. Keeping int and adding named constants, as the explorer already does, would look tidier but would still accept any number. An unscoped enum would still convert to int without complaint. The mapping must not change: 1 becomes Received, 2 becomes Info, 3 becomes Error. I have to carry every existing call over on exactly that basis, including the HTTPS downgrade warning, which logs as an error today and should stay one.

The wider change touches the worker, the HTTP handler and the explorer client, and probably the FTP code and any log window that stores or displays the kind. Wherever the kind is finally turned into a number or a colour, for a list view or a file, that point needs a look: it should convert explicitly or switch on the enum. The old logInfo and logError constants should probably go once nothing uses them. Inside TaskLog, the body that skips empty or bare CRLF text stays as it is.

This is mostly a compile-time guarantee, so a test should pin down behaviour rather than type. A log line written with each kind should come out with the same category a consumer saw before. The filter should still drop empty text, "\r\n" and "\r\n\r\n" whatever the kind.